The chart concurrency stress test runs 1000 rounds. In each round it makes a top-level scope_chart, shows it, and has the GUI thread take curves, axes and the chart itself away while four generators deliver data. Two things are wrong. Every chart opens its own native window, which is heavy and probably does not show how charts are used in real code. Also, objects passed to deleteLater pile up until the loop ends. The test should reap them as it goes, so that deletion really overlaps delivery.

Today each round calls `new scope_chart`, giving a parentless widget, and then resizes and shows it. That makes a top-level native window every round. Case 3 calls deleteLater on up to five series. At the end of a round, odd rounds delete the chart directly and even rounds call deleteLater on it. The only place those deferred deletions are flushed is one call to sendPostedEvents with QEvent::DeferredDelete after all 1000 rounds. processEvents does run every round, but it does not handle DeferredDelete events posted at the current loop level. So the deferred series and half the charts probably wait until the end, while the devices deliver into charts that nothing ever tears down in the middle of the run.

I will create one QWidget host, size it to 320 by 240, show it, and build each chart as `scope_chart(0, &host)`. The charts then paint into the host's backing store and never need windows of their own. I am assuming the constructor's first argument is the buffer size with 0 as the default; I should check that. I will put the sendPostedEvents call in a small helper, `deferred_deletes`, and call it straight after the series deleteLaters and after the chart's deleteLater. The single flush at the end then has nothing left to do, so it goes. Direct `delete chart` stays as one of the roads.

The host is declared before the loop, so it outlives every chart, and a chart that a delete has already destroyed removes itself from the host's children. The test keeps its final check that at least rounds/10 deliveries arrive. What it must now pin down is that destroying series and charts for real in the middle of delivery does not crash or hang.